The AA134 error says "expression nested too deeply", but the depth limit of 10000 levels covers statements as well as operators. When deeply nested statements trip it, the message is misleading. The wording should describe nesting in general, and the expected test output should match.

Right now open_frame runs deeper_than over the whole statement when check_whole is set and lowering_depth is 1, using max_expression_depth, which is 10000. It reports "AA134:expression nested too deeply (more than %d levels)". The tree it walks is the whole statement. A description that nests statements past the limit, with no deep operator chain at all, still gets told its expression is too deep. The fix is to rename the constant to max_nesting_depth, widen its comment to say "operators and statements", and drop the word "expression" from the message. I keep the AA134 code and the limit of 10000 unchanged, so anything that matches on the code still works. I rename the constant too, so the identifier doesn't keep implying expression-only.

The ExpressionTooDeep case in the bad-input test table builds 10001 chained "a + " terms. It expects the old text at in.velk:3, so its expected string has to become "in.velk:3:AA134:nested too deeply (more than 10000 levels)". That case only covers operator depth. A companion case with statements nested past 10000 would probably be worth adding, so the broader wording has something pinning it down. I'd also grep for other uses of the old message text.